Pet names, sender labels and mailbox texts need two fixes in the hidden-character checks. First, a name made only of a variation selector or combining marks (for example a lone U+FE0F) passes as visible, and the ranking then shows an empty-looking name followed by the pub code. Such text shows nothing and should be refused. Second, Persian and Indic names are refused because they use a zero-width non-joiner between letters, which those scripts need. That use should be accepted; elsewhere the non-joiner still counts as hidden. A mailbox sender or greeting that shows nothing should be stored as empty.

Today `holds_hidden_characters` decodes the text and walks it. It skips the tag run after a black flag and lets a zero-width joiner through only when `joins_pictographs` finds pictographs on both sides. Anything else in `kHidden` makes it return true. The tests expect a lone U+200C to be refused as hidden, so the non-joiner is probably in `kHidden`, and a Persian name like "می‌خواهم" fails for the same reason. `shows_a_visible_character` counts any character that is neither in `kBlank` nor in `kHidden` as visible. Variation selectors are meant to stay allowed, so they are not hidden, and a name of just "\uFE0F" or a bare U+0301 counts as visible even though it renders nothing.

For the visibility side, I want to exclude every combining mark, meaning Unicode general category M. The file's style suggests another hand-written range table like `kPictographs`. But marks are spread across every script, and the variation selectors, including the Mongolian free ones at U+180B–U+180D and U+180F, are nonspacing marks too. A table would always be incomplete. ICU's `U_GET_GC_MASK` against `U_GC_M_MASK` covers all of them in one test. "e\u0301" and "❤️" still count as visible because of the base character. A string of only marks, selectors and blanks does not. The ICU headers come in here, and the build's link to ICU still needs a look.

For the non-joiner, I add a branch next to the joiner case in `holds_hidden_characters`. A helper checks that the character after the non-joiner is a letter (category L). Walking left, it skips combining marks, so a virama or a vowel mark such as the kasra in "نِ‌م" does not block it, then requires a letter there too. Both letters must share a script from a small list: Arabic plus the Indic scripts Devanagari through Sinhala. I use `uscript_getScript` and treat an ICU error as `USCRIPT_INVALID_CODE`, so the script check fails instead of guessing. Allowing the non-joiner everywhere would reopen the hole the hidden check exists for. Requiring letters on both sides keeps it to the place where these scripts actually use it.

The edge cases follow from the rules. A non-joiner at the start, or with only marks before it, reaches `before == 0` and is refused. At the end, there is no right neighbour. Two in a row fail because the second is not a letter. Persian digits are Nd, not letters, and a comma or a blank fails the same way. Arabic next to Devanagari fails the same-script test. A non-joiner before a virama fails because the right side is a mark. Latin letters fail because Latin is not in the list.

For the mailbox, I add `visible_or_empty`, which returns the text or an empty string. `send_mailbox` applies it to payload and sender after the hidden check. A greeting with nothing visible then becomes empty, and the sender becomes empty, probably so it shows as "Anonym". I also update the header comment to describe both rules and the new function.

The tests should pin down each verdict. The selector and mark cases should be refused with the blank-name message, and the heart, the Mongolian letter with its selector, and "e\u0301" should be kept. The ranking should then show "e\u0301 (code)". The Persian, kasra, and Devanagari, Bengali and Malayalam virama cases should be kept. Every misplaced non-joiner should be refused with the hidden-character message.